Saving and restoring a running program copies timer, control and window fields one by one. Each field that someone adds to a Timer, Button, Label or Window has to be remembered in both save and restore, or a restored program quietly differs from the one that was saved. A snapshot should capture each object's whole mutable state, so that new fields are covered without further edits.

Today Program::save builds a separate TimerState from timer->interval_, due_, phase_ (cast to int) and enabledAtStart_. Restore writes each of those back by hand, and controls are handled the same way. The snapshot repeats the object layouts, so it drifts as soon as a field is added. I am grouping the timer's changing members into one Timer::State value (interval, due, phase, enabledAtStart) with a defaulted operator==. That value is the only storage, so the snapshot can copy it whole and tests can compare states directly. Keeping the loose members plus a separate packing function would bring back the two-places problem. Controls get their own State types, and the snapshot holds them in a variant.

This file's part is mechanical. Clock::adopt and deliverTicksAt read and write the same fields through state_. The logic must stay as it is: interval 0 moves to Waiting, the phase becomes Ticking while a handler runs, a handler that switched off or restarted the timer is left alone, and the earliest Counting due is tracked. Timer::switchOn, setEnabled, setInterval and startCountdown also need the switch. A test should save mid-countdown, run on, restore, and check that each timer's state() equals the saved one, including the Waiting case.